The test that checks ScanCatalogue raises "Dateizugriff verweigert" when it meets an unreadable file skips itself when the suite runs as root. Root ignores the missing read permission, so on CI containers and other root-run builds the behaviour is never checked. I want the test to run and assert the same outcome whatever user runs the suite. That outcome is the InOutError message, the file list stopping at "a.koo", and the name list holding only "Alpha". Otherwise a regression in access-denied handling can slip through unnoticed wherever tests happen to run as root.

Right now UnreadableFileRaisesAccessDenied checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it writes a.koo and m.dat into the temp dir, chmods m.dat to 0, and expects ScanCatalogue to throw InOutError with "Dateizugriff verweigert". It also expects Catalogue.Files to be {"a.koo"} and Catalogue.Names to be {"Alpha"}. The skip is needed because root can read a file with mode 0. So the only thing that makes the test meaningful is the identity of the process doing the scan.

Rather than skip, I'll have the scan run as a user without special rights. I'm adding two test-support helpers in a shared header, "support/Unprivileged.h". UnprivilegedFolder makes a subfolder inside the TempDir, probably one that an unprivileged user can reach, and returns its path. ReportUnprivileged runs a callable as that user and gives back the string it returns. A string result is the natural shape for this. The body probably runs in another process, so gtest assertions and exceptions can't cross back, and catalogue vectors are awkward to send. So the lambda catches InOutError itself and falls back to "nothing raised" when nothing is thrown. It then joins the message, the file list and the name list with " | ". A small Joined helper turns Strings into a comma-separated line. The parent then makes a single EXPECT_EQ against "Dateizugriff verweigert | a.koo | Alpha". A mismatch still shows every part at once. Because the geteuid check goes away, this file no longer needs <unistd.h>.

Some edge cases need care. The files must be written into the subfolder, so the paths become "profiles/a.koo" and "profiles/m.dat", and the chmod still applies to m.dat. If a non-InOutError exception escapes, the helper has to report it rather than hang. When the suite isn't root, ReportUnprivileged probably just runs the body directly. Whether the helper needs privileges to drop, and how it behaves without them, still needs checking in its own implementation. The test pins down three things: the exact message, that scanning stops after a.koo, and that only Alpha was collected.